Visiting every teammate that fits a role mask and a side mask means hand-writing the same cursor loop around the next-player query each time, with its begin/end bounds and zero check. I want a simple, hard-to-misuse way to visit each match once, in order.

Today the only iteration tool is NextPlayerWithRole. It takes the cursor by reference, finds the next uniform number after it that fits both masks, stores that number back in the cursor, and returns 0 when none is left. A caller has to start the cursor at RoleIterBegin(), keep going while it differs from RoleIterEnd(), and also stop on a 0 return. It is easy to forget one of the two exits, and then the loop either runs past the end or repeats. I will put that loop in one const member template that takes a callable and calls it with each uniform number in the cursor's order.

I choose a template over std::function so it stays header-only, inlines, and accepts any lambda without allocating. Both exit checks stay, because I cannot be sure the cursor reaches RoleIterEnd() after the last match. Any existing hand-written loops probably can switch over, but each needs a look. A test should pin down three things: every matching number is visited exactly once and in ascending cursor order, nothing is visited when the masks match no one, and the last player is not skipped.